The main window's printing side is not hooked up. Checking the printer, opening the print preview, loading the event name and the logo, building the print footer, and drawing the lap over the picture have nothing wired to them. Print jobs, the preview and the logo therefore do nothing. Clicking a place on the large picture also skips printing its place line. These actions should all work from the window.

The constructor of Frm_kanot_2 already fills the Connected hooks for menu and load actions such as Load_Lanes_and_Goalline, but not the printing ones. Check_Printer, Load_Print_Preview, Get_stored_length, Load_Event_name, Make_Print_Footer, Load_logo and Overlay_Lap stay unset, so whoever calls them gets nothing. The window now declares real members for these: Load_logo, Overlay_Lap taking an int16_t lap, and an empty Get_stored_length. The globals gain a print target and preview state. I wire each hook in the same lambda style as the existing ones. Module-level functions are called with the :: prefix and window members capture this. The preview hook constructs a Form_LCS_preview and loads it, so I include that form's header and Module_print.

Print_Place_string used to be an optional std::function that was skipped while unset. It is now a real member, so the mouse-down caller calls it directly without the null check. A test should check that each Connected printing hook is non-empty after construction and reaches its target. It should also check that Overlay_Lap passes the lap through, and that clicking a place prints its string. Lap 0 should draw nothing.